When a picture is dragged in from a browser, the board records only the picture itself. It forgets the page the picture was found on. The "source" command can then only lead back to the bare image or file, not to the page it came from. Drops from Firefox should keep that page's address with the picture, so users can find their way back to it.

Today handleDrop fills the ImportSource with the urls, the html and the text from the QMimeData, plus the scene position. Then it hands the source to loadSource. Firefox puts the originating page into a separate text/x-moz-url-priv format, and we never read it. So the page address is lost before loading even starts. The source struct, the image item, the record codec and the context menu all need a pageAddress field carried through. Those other pieces probably change alongside this one and still need a look. Here I only fill source.pageAddress.

The payload encoding varies by Firefox release: UTF-16 in some, UTF-8 in others. I guess UTF-16 when the byte count is even and at least 2 and the second byte is zero. I keep only the first line and strip stray NULs and whitespace. An empty or missing format yields an empty string, so other browsers behave as before. A test should feed both encodings, and a multi-line payload, and check that the first line comes back clean.